The allocation-failure tests cover the real providers, but they do not cover the explainers that produce `velmora --reasons` output. If an allocation fails while reasons are being built, we don't check that the exception reaches the caller cleanly, or that the next successful call gives the same reasons as a run with no failures. This needs a test across the machine sources and several record shapes.

The existing test in this file walks each source, fails the k-th allocation through failing_allocator (with and without failing every allocation after it), and requires either std::bad_alloc or success, with a bound so a call that never succeeds is caught. ExplainMachine is new code on the `--reasons` path, and it builds JSON from what it reads under the source root. It can hold a partial result when an allocation fails partway through. I want the same guarantee for it: a failure surfaces as bad_alloc, and a retry gives exactly the output of a clean call.

I will mirror the existing loop rather than invent a new harness. Profile sources are skipped, since reasons come from a live machine and not from a replay. For each key I take the reference output first, with no failures injected, and compare dumps. The keys are OS, BIOS, Userinfo and StorageList, which cover single records, a user record and a device list. The result goes into harnel::DisposableJson so it can be built while the allocator is failing, and the file needs that header and explain.h included. I call Stop() before the comparison so that the assertion's own allocations cannot fail. SCOPED_TRACE names the source, the key and the after-mode, so a failing case is easy to identify.